The tree fetch routines each write out the same batch loop by hand: position the recordset, take up to N records while the cursor is still inside the list, add a node for each, then step forwards or backwards. Most use the shared start and step helpers, but the two geography fetches still do their own positioning and stepping. Because of this the rules for where a batch starts, how many rows it takes and when it stops can drift apart between trees. I want every tree to fetch its batches the same way, so that paging stays consistent and each fetch only says how a row becomes a node.

Right now every fetch in this file follows one pattern. It calls StartBatch, then loops while AtListEnd is false (and, except in fetchNaics, while a counter is below a limit), builds a node, and calls StepBatch. The limits differ. fetchNaics has no counter and runs to the end of the list. fetchLines stops at `limit`. ValidValFetch stops at FetchBuffer.Count() + 5, and a "Title" row in it adds no node but still uses up a step. The prod/serv and grid fetches repeat the same shape. GeoFetch and QuickGeoFetch do not use StartBatch or StepBatch at all: each does its own MoveFirst/MoveLast, checks BOF/EOF, and calls MoveNext/MovePrevious.

I will move the loop into one helper in the batch-helper module. It takes the recordset, the buffer, a limit and a per-row callback, and it runs StartBatch, the bounded loop with AtListEnd, and StepBatch after each callback. I use std::function rather than a template so that the header only declares it, next to StartBatch and StepBatch, and the body stays in the source file. I considered an iterator or range wrapper, but a callback is closer to the existing loops and changes the least. fetchNaics passes std::numeric_limits<int>::max() to keep its unbounded behaviour, so it needs <limits>. The header needs <functional>, and the two geo files need to include treerows.h.

There are a few edge cases. In ValidValFetch, the Title skip becomes an early return from the lambda. The helper still steps after the callback returns, so a Title row still counts toward the batch, as before. In GridGeoFetch, the exception rethrown inside the lambda leaves the helper and still reaches the outer VbError catch. For the geo fetches, the hand-written positioning ran only when there was no LastNode and RecordCount() > 0. StartBatch probably does the same, but I need to confirm that, and confirm that StepBatch honours Backwards(), before I treat the two as equivalent.

Tests should check the following. A batch stops at exactly the given limit or at the end of the list, whichever comes first. fetchNaics takes every record. A Title row in ValidValFetch uses a slot but adds no node. Backward paging in the geo trees still moves in reverse. A continuation fetch resumes from LastNode and does not restart from the beginning.